Counting loops in scripts run slower than they should. Every `i = i + 1` or `j = j - 2` goes through the full general assignment path, even when the variable already holds a plain integer and the step is an integer constant. We want that common case handled cheaply. Results must stay exactly the same, including a result that overflows 32 bits becoming a real.

Right now preparetree walks the tree once before execution. For an IF it calls notecharcond, and for an ASSIGN it calls notesubstrchar, which tags `var = substr($0, m, 1)` by putting a shape in the high byte of depth and its operands in link and chainprev. At run time execlist checks that shape and takes a shortcut, otherwise it calls assign. I can reuse the same mechanism: a second ASSIGN recogniser that runs only when depth is still zero. It matches ADD or SUB whose left side is the very same VARIABLE node as the target, and whose right side is a CONSTANT flagged purely F_INT (not real, not an expression). It stores the constant in link and SHAPE_INT_ADD or SHAPE_INT_SUB in depth. A separate shape is better than a general fast path in assign, because the test is made once at prepare time.

The runtime helper lives elsewhere. It must refuse special, owned, real or text-valued variables. It must also fall back when the result leaves the int32 range, so the general path can still turn it into a real. execlist then switches on the shape. The prepare test should pin down the add and subtract cases, plus the ones that must stay untagged: another variable, constant first, real constant, variable step, numeric text and multiply. The end-to-end test should cover the overflow boundaries, strings, reals, uninitialised variables, fields and a while loop.